Registering the window classes in the Win32 front end is one long helper that does two nearly identical jobs in a row. It checks for and registers the main window class, then does the same for the frame class, with the WNDCLASSEXW setup written out twice and the icon loading spelled out in two long calls. It is hard to read and easy to let drift: a fix to one half can miss the other. This is meant to be a tidy-up. The main window should still carry the program's large and small icons, the frame should still have none, and both should keep the arrow cursor and register only once per process.

Right now `registerClasses` takes the instance and both window procedures. It fills a WNDCLASSEXW for `kWindowClass` if `GetClassInfoExW` doesn't find it. That class gets the arrow cursor and two icons loaded from `kIconResource` through `LoadImageW` at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. It then resets the struct and repeats all of this for `kFrameClass`, this time without icons. Both blocks share the same shape, nested inside a negated `GetClassInfoExW` test, and the struct is zeroed twice per class.

My plan is to turn this into one function that registers a single class: `registerClass(instance, name, procedure, withIcon)`. The constructor calls it twice, once with `true` for the main window and once with `false` for the frame. The "already registered" check becomes an early return, which removes a level of nesting. The icon loading moves into a small `loadIcon(instance, widthMetric, heightMetric)`, so the two sizes read as one call each and not as a wall of casts.

I could instead keep one function and loop over a small table of class descriptions. With only two classes, that adds more structure than it removes. A boolean argument is plain enough here. If a third class ever needs a different cursor or background, the signature can grow then.

Some details need to carry over exactly. After `GetClassInfoExW` fails, the struct may hold partial data, so I still reset it to a zeroed WNDCLASSEXW and set `cbSize` again before filling it. `lpszClassName` must be the `name` pointer passed in. `kWindowClass` and `kFrameClass` are presumably static constants, so the pointer stays valid through `RegisterClassExW`. The early return covers a second `MorvetaWindow` being built in the same process, just as the old guard did. The frame class must still get no icon: with `withIcon` false, `hIcon` and `hIconSm` stay null from the reset. The order of registration doesn't change, and both happen before any window is created in the constructor.

Nothing else calls `registerClasses` as far as I know, but I'll search to be sure before removing it. Behaviour should be identical, so the existing Win32 window tests should pass unchanged. If I add anything, it would be a check that the main window class has a non-null class icon while the frame class has none, and that building two windows in one process still works.